A menu file with hostile numbers breaks the menu window. A negative gap or button height can leave the client area shorter than the picture, or even empty. Huge buttons can make the window larger than the screen, which pushes its caption and close box off the screen. The window should always show the picture with its margin, and it should stay on screen.

Today LayOutMenu sets client_height from the last button's bottom plus a 4 px margin, clamped to kMaxClientSize. With a negative gap or height, that bottom can rise above the picture's bottom, so the picture is cut off or the area collapses to zero. I base the height on the larger of bottom and picture_top + picture_height. That gives a menu without buttons its normal client area, never an empty one. Form1::LayOut centres the outer rect with CentredOrigin but never limits its size. With a size above the screen, the origin goes negative and the caption leaves the screen.

I add PlaceOnScreen. It clamps width and height to the screen (treating a negative screen size as 0) and then centres the clamped size. The origin is then never negative on a screen of non-negative size, and an oversized menu shows its top part. LayOut calls it instead of CentredOrigin directly. Tests should pin the hostile gaps, including -32768 and the exact-overlap cases, and the 32767 cap. They should also cover fitting, too-tall, too-large, screen-sized and zero windows on a 1280x1024 screen.